When embedded rows are read, the field name of every embedded column is looked up again for every value. Each lookup builds a fresh copy of the name, so long field names cost an allocation per value. Reading embedded rows within a range should cost nothing per row, whatever the field names are.

TEmbedding::FieldOf returns a std::string by value. It gives Fields[index] when that entry is set and not empty, otherwise Columns[index], and an empty string when the index is past Columns. It is read for every value of a run, so every call copies the name. Short names probably stay in the string's inline buffer, which is why the existing per-row cost test with "sku" and "qty" does not catch it. Longer names allocate. I'll make FieldOf return a const reference. Both lists outlive the call, and a function-local static empty string covers the out-of-range case, so no reference ever dangles.

Callers that bound the result to a const std::string lose nothing by binding a reference instead, so Problem does that. Callers that store or keep the result need a look to make sure they copy it and don't hold the reference past a change to Fields or Columns. The test should set Fields to names too long for in-place storage, such as "stock_keeping_unit", and count occurrences of that name, so the no-per-row-cost check actually exercises a name that would allocate.